On a terminal, the program's messages and the shell's prompt afterwards can land mid-line, right after a prompt or a half-typed line, instead of in column 0. After Ctrl-Z and fg, the current prompt line is not drawn again. Resizing the window while editing a line garbles it. These should be fixed so the screen stays readable.

Today `Console` can clear the screen, print, wait for keys and read a typed item, but it keeps no promise about where the cursor is left. When the run ends, or a `FileError` or a signal arrives while a prompt or an unfinished line is on screen, the next text on stderr or the shell's prompt continues on that row. I'm adding `start_fresh_line`, which writes CR LF only on a terminal and only when the cursor is not already in column 0. The caller has to own the `Console` for this, so `run_program` constructs it and passes it into `run_phases`, and it calls `start_fresh_line` before each diagnostic and on each exit path. When stdout is not a terminal it writes nothing, so redirected output keeps its bytes unchanged.

For stop and continue, the key waits redraw the current row: the prompt, then either the echoed keys or the line from `LineEditor::repaint` with the cursor put back in its place. For a width change, `back_to_prompt_start` moves up by the smaller row count of the two widths, so that nothing above the prompt is ever written over. A line that exactly fills its last row ends with a blank and CR rather than CR LF, so terminals that re-wrap on resize keep the line in one piece. Tests should use `ScriptedTerminal`'s `resume` and `resize` against the screen model, and should check that nothing extra is written when output is not a terminal.